The link speaks to its host in the window's own vocabulary. It says which status panel to write, sets the screen cursor, toggles panel 4, and asks which page is active. As a result the command-line tool and the test host have to act like a window to learn anything. We want the link to report events instead: busy changes, frames sent, exchanges done or refused, repeated noise, stale replies dropped, reset lock, dropped changes and line state. Each host then decides how to show them. The recording test host must follow this new interface.

Today RecordingHost overrides SetStatusPanel, SetScreenCursor and EnablePanel4, and answers ActivePage from its page field. Link calls these directly. StxCommand writes the hex of the command payload into panel 1 unless the tool mode is Kizu. SohCommand writes "Busy" into panel 1 when the link is already busy. The cause of the problem is that LinkHost is shaped around one window's status bar, so every other host inherits that vocabulary. I am replacing those calls with event hooks that have empty defaults. The window keeps SetStatusPanel, EnablePanel4 and ActivePage as its own non-override methods and maps the events onto them.

For the test host, I could keep the panel-based assertions and rewrite every test. I would rather have RecordingHost translate the events into the same panels the window would show. That way the existing expectations on panels[1], panels[2], panel4 and busy still hold. Concretely, FrameSent fills panel 1 from link->CommandText() outside Kizu mode. ExchangeDone puts ReplyText() into panel 2, or an empty string in Kizu mode. ExchangeRefused writes "Busy". NoiseRepeated writes kMsgRecvErr followed by " +n". ResetLockChanged stores the inverse of locked into panel4. ReadAgainAfterReset is false on the Debug page, which replaces the host-side ActivePage question.

New observations get their own fields so that tests can pin them down: staleReplies, dropped names and a list of lineStates. Connecting also sets panels[0] to kTextConnecting. Tests should check four things. Busy is reported only on changes. Panel 1 is filled once per new frame and not on re-sends. Stale-reply counts accumulate. Dropped change names arrive in the user's order.